The mif tool can only print a file's summary, render it to a PNG, convert it or dump its objects. Two things are missing. First, there is no way to find out what the filter silently drops from a .mif file: which lines no object took, and why a load stopped early. A `mif check FILE.mif` subcommand should report this, optionally as JSON, and exit 1 when anything was lost. Second, `render` should also write SVG or PDF when the output name ends that way, keeping texts as text. Usage and help must describe both.

Right now the argument table SUBCOMMANDS lists info, render, convert and dump, each with the number of file names it takes. Options carry a bitmask of the subcommands they belong to. `--json` is tagged INFO_ONLY, and the render options RENDER_ONLY. PrintUsage and PrintUsageHint describe only those four commands and a render that writes OUT.png. The new check command and the vector outputs are handled mostly elsewhere: the runner, check.cpp, checkreport.cpp and vectorfile.cpp. In this file the job is wiring and documentation.

For check I add an entry with one file name, mapped to MIF_CMD_CHECK. The header's enum gets that value after MIF_CMD_DUMP. Since the option masks are built as `1u << MIF_CMD_*`, the new value just takes the next bit and nothing else moves. `--json` has to be accepted for check too, because the report can be emitted as one JSON object and the tests call `check FILE --json`. I could have added a separate check-only JSON option, but the field bJson already exists and the runner can read it. So I widen the mask and rename it to INFO_AND_CHECK, so the name stays honest. The render options keep RENDER_ONLY, and check rejects them like any other foreign option.

Render needs no new subcommand here. The runner chooses raster or vector by the output's extension. From the command line's point of view render still takes two names. What changes is what the options mean: `--size` is pixels for PNG but points for SVG and PDF, and `--bpp` and `--no-cache` only matter for PNG. I do not want to reject `--bpp` with an .svg output at parse time. The parser would have to inspect extensions, and the runner already owns that decision. Instead the help says which options apply to PNG. `--background` applies to every kind, because the vector path sets it on the handle too.

The help text is the main thing users see, so it has to say plainly what check reports: the header's verdict, objects added, lines no object took and why, clause lines that gave no values, and where and why the load ended. It also has to state that exit status 0 means the whole file loaded with nothing lost. The closing exit-status line is widened so that 1 also covers a check that found something lost or refused. The one-line hint gains "check" in its list. The render usage line grows, so I rewrap it to keep the continuation lines aligned under the option column.

Edge cases: `check` with no file must fail with status 2 and the usual count message, "check takes 1 file name, not 0". I expect the existing counting logic to produce that from the table entry. A missing input under check should exit 1 with the filter's result code, which happens in the runner. The extension match has to ignore case, since the tests write OUT.PDF. PictureKindOf probably handles that, but I should look.

Tests should pin down several things. Check exits 0 on the example file, exits 1 on a file with a stray clause and on a version the filter refuses, leaves stderr empty in all three, and reports loaded_all to match. Check with no file exits 2 with the count message. Render to .svg and .pdf gives files that start with the right magic bytes and have the requested size in points. The texts come out as glyph uses in SVG and as a font in PDF. A write to a folder that does not exist fails with a single "write failed" line.